The event observer model finds its "Event Type" and "Limit Number" attributes by name every time they are read, and it returns the event type as a fresh string copy. The running observer reads the event type every frame in its update loop, so each frame does a name lookup, a dynamic cast and a string allocation. These reads should become cheap, because they run every frame. What the observer reports, and how it behaves, must stay exactly the same.

At present eventType() calls attributeNamed("Event Type"), dynamic-casts the result to QNPAttributeEnum and returns selectedValue() by value, falling back to an empty string. limitNumber() does the same for "Limit Number" with a fallback of 1000.0f. QNPObjectEventObserver::update calls m_model->eventType() every frame and compares the result against "kGameOver" and similar values. So every frame pays for a lookup by name, an RTTI cast and a std::string copy, all for an attribute that the constructor created and that never goes away.

The constructor already holds the typed pointers returned by addAttribute, so I keep them as members, m_eventType and m_limitNumber, and read through them directly. I would rather do that than cache the string value, because a cached value would go stale when the enum selection changes. The attributes are created unconditionally in the constructor, so the null fallbacks are no longer needed. This probably assumes the model owns its attributes for its whole lifetime, and I should confirm that nothing removes or replaces attributes by name later.

eventType() can then return const std::string&. That is only sound if selectedValue() itself returns a reference to storage the enum owns, which I need to check. The header needs forward declarations for the two attribute classes. Callers in deriveVisibility and in QNPObjectEventObserver::update bind the result to a const reference instead of copying it. A caller that holds the reference while the selection changes would see the new value, which is harmless in these short scopes. A test should pin down that eventType() defaults to "kGameOver", limitNumber() defaults to 1000, and both reflect later edits to the attributes.